The printer lock of an Ethernet run is held until the program exits. It is still held after the JSON result and error text are written. A script that reads that output and starts the next run on the same printer can find it still locked, and wait or be refused. The lock should be given up once the run is over, before output closes. Each JSON result should also name the command it belongs to.

Right now main dispatches the command, prints the JSON failure and the reason line, and then closes stdout. The lock that LockTarget takes for Ethernet printers is never closed. It goes away only at exit, through the atexit removal. Whatever reads our stdout can already be acting on the result while we still hold the printer. So in main I release the lock after PrintJsonFailure and the reason line, and before CloseStdout. ReleaseTargetLock does nothing when no lock was taken. It removes the lock file while still holding it, the same order as at exit, and clears the held path so the atexit removal does nothing later.

In RunCommand I also call SetJsonCommand(mode.command) right after SetOutputMode. That way the envelope and the keys kept for signal-time results know the command before option parsing can fail. Tests should pin two things. A second run started as soon as the first one's output ends gets the lock at once. Every JSON result, including a usage failure, carries "command".